Asking qorget to download a package by name accepts ".", ".." and the empty name. Those don't name a package, and they change which URL is requested. Both download and install should refuse such names with QOR_ERR_INVALID_ARG before any request is sent or any file is written.

Today qorget_download checks a name only for null, then builds the source URL from it. Install has its own guard, is_plain_file_name, which requires a non-empty name with no slash, no backslash and no "..". That guard exists because the name also becomes the file name in the temporary folder. It still lets "." through, and download has no guard at all. A dot segment or an empty segment in a URL path makes the request point at something other than the named package.

The rule for what one URL path segment is belongs beside the request building, as is_one_path_segment. I'll call it from qorget_download right after the URL branch. Install will use it in place of its own emptiness test. Install keeps its slash, backslash and ".." checks, since the URL encoding may accept characters that are still unsafe in a file name.

The test should check three things:
- download refuses "..", "." and "" without creating the destination file.
- install refuses those names plus "../evil", "a/b", "x..y" and "a\\b". The over-long name should be exercised separately, because it fails for lack of path room rather than shape.
- the server receives no requests.